When a plain RTF document whose file name is 255 bytes long is edited and saved, the app does not write it back. It cannot add the "d" that a package name needs, so it creates a second document with a name one character shorter, right beside the original. The original keeps the old text, and the user now sees two near-identical entries for one document. Saving such a document should write it back in place under its own name, as the other views already do. Nothing else in its folder or elsewhere should change, and repeated saves should behave the same way.

Today `saveDocument` turns a shown plain `.rtf` into a package next to it, with the path built by `packageNameFromField(fileNameOf(nowDisplayedDocument_), name)`. When the stem is 251 characters, `.rtf` brings the name to 255 and leaves no room for the extra "d". The package name then gives up the stem's last character. Because that target is not `nowDisplayedDocument_`, it goes through `freeDocumentPath`, and a new document with a shortened name appears beside the untouched original. The existing test even checks for this: it expects `stem.chopped(1) + ".rtfd"` to hold the edit and the `.rtf` to still read "first". That behaviour is the bug.

The fix I want is narrow. If the name field still matches the shown stem (`withoutExtension(shown)`), and the computed package name is not exactly `name + ".rtfd"`, then the package could not keep the name. In that case the target becomes `nowDisplayedDocument_` itself. A renamed document still gets its package path as before, and so does an ordinary `.rtf` whose package fits. I considered refusing the save or shortening the name with a warning. Both lose the user's edit or invent a document, and writing in place matches how the other views already save plain RTF.

Writing in place means the writer must fit the extension. The symbolic-link save path in `saveWithSymbolicLink` always calls `writeRtfdFile`, which would put a package's contents behind a `.rtf` name. It needs to choose `writeRtfFile` when `fileExtension(fileNameOf(target))` is "rtf". Probably `writeMemo` or the regular write path needs the same check, and I still need to look at it. Because the target equals the current document, `freeDocumentPath` is skipped, which is what we want. A second save sees the same `.rtf` again and takes the same branch, so it stays stable.

The test should save twice ("edit ", then "again ") and check that the window is unmodified after each save. The folder snapshot should show only the `.rtf` changed, and an unrelated folder outside the day should be untouched. The text should read "again edit first". The displayed document, the name field and `diaryFiles()` should all still name just the original file, and no alerts should appear.